Under scripts, movie clips run their frame actions and enterFrame events in the wrong order. Today the whole display tree advances in one pass from the main movie down, so nested clips run before or alongside their parents in tree order. The wanted order is creation order, newest clip first and the main movie last, with a clip created during a frame waiting until the next frame. Also, when a forward goto passes over frames, the clips placed in the skipped frames should start before the target frame's own actions run. Movies that depend on this ordering currently trace and behave wrongly.

Right now `frame` takes an `advance` callback. `MoviePlayer::tick` passes `timeline_.advance(root_, loop_)`, which recursively moves the whole tree in one go. Each clip's timeline therefore moves in tree order, not by when it was made, and the enterFrame queueing loop is separate from the movement. I want each clip to advance on its own, in creation order. The timeline player gets a per-clip creation number, `sequence`, bumped in `start`, and a `nextSequence` for clips made elsewhere. It also gets `advanceOwn`, which moves only the clip's own timeline. `advance` keeps its recursive behaviour and simply calls `advanceOwn` at the end.

In `frame`, which now takes `loopMain`, I collect the clips as before and stable-sort them by descending sequence. For each one I queue its enterFrame if a handler exists, then call `advanceOwn`. The main movie loops according to `loopMain` and every other clip always loops. The list is gathered before the loop runs, so a clip created during the pass is not in it and first runs next frame. A clip that an earlier clip removed has a null `clip()`, and I skip it. The enterFrame queueing itself is unchanged.

For forward gotos, `composeFrame` first drains any pending job groups for children whose parent is this clip and whose `placeFrame` differs from the frame being composed. Those are clips placed in skipped frames, and their jobs go out before the frame's own DoActions, in the order they were made. Tests should pin down the newest-first trace order, with a nested child placed in frame 2 becoming the newest, and a goto from frame 2 to 4 starting frame 3's clip, then frame 4's clip, then frame 4's actions.